The test sources cannot share one translation unit. Several of them define fixture data with the same names, kRows and kOffices, inside anonymous namespaces, and at least one defines its own local Cp932 helper. Compiled apart, these never meet. Once the sources are combined into one unit, the names collide and the build fails.

Each test file's fixture data should be distinct from the others', so the tests build whether the files are compiled separately or together. Every test should keep its present data and behaviour.

The FindRank fixture builds its directory in SetUpTestSuite from two tables, kRows and kOffices. The Find and Address fixtures in other files build theirs from tables with those same names. An anonymous namespace only makes a name private to its translation unit. If the sources are concatenated into one unit, the second definition of kRows redefines the first, and the build stops there. The builder test has the same kind of problem: it carries a file-local Cp932 helper, and the shared test support probably offers an equivalent.

One option is a distinct named namespace around each file's data. That would also work, but it adds nesting and qualifiers for no real gain. Another is keeping the tests out of combined compilation, but that only hides the clash.

So I'll give each file's tables a name that says which suite owns them. Here they become kRankRows and kRankOffices, and the SetUpTestSuite call passes them to test::BuiltDirectory. The contents stay exactly as they are, including the comment that the codes are chosen so code order alone never passes. In the builder test, I'll drop the local Cp932 and call test::Cp932 from the shared support header. It may be fine for that file to keep its own kRows, since the renamed tables no longer clash with it, but I should check every remaining duplicate across the test sources, not only these.

No new test is needed. The check is that the suites build both separately and combined, and that every existing expectation in FindRank, Find, Address and the builder tests passes unchanged. A pure rename must not alter any expected result.